Counting the user-perceived characters of a string is slow for text that keeps falling off the fast paths, such as a long run of Devanagari or other combining-heavy script. Each character the fast paths cannot decide pays for its own grapheme-rules setup: it opens a fresh text, points the shared break iterator at it, and takes a single break. Cost therefore grows with the number of such characters times the setup cost. Counting width during line wrapping and similar layout work should stay cheap on such text. The results must not change, and ill-formed bytes must still move the scan forward.

Today `characterCount` walks the string. It skips ASCII runs in bulk, then calls `characterEnd` for each remaining character. `characterEnd` tries its fast paths: ASCII followed by ASCII, or a scalar with no grapheme property followed by another with none. When those cannot decide, it falls through to `characterEndByRules`. That function opens a UTF-8 UText on the rest of the string, calls `setText` on the shared `characterBreaks()` iterator, reads one `next()` and closes the text again. In a run of marks or prepended scalars this happens once per character, and each time the work is thrown away even though the next break is exactly what the following call needs.

My plan is to keep one iterator pass alive across a whole undecided run. I move the fast-path logic out of `characterEnd` into a helper that returns npos whenever it would have fallen to the rules. `characterEnd` then becomes: use the helper's answer, or else `characterEndByRules`. Its behaviour is unchanged. `characterCount` uses the helper directly. On npos it hands off to a counting routine that opens the text once at the current offset and keeps calling `next()`, counting one character per break. It stops at the end of the string or at a break that lands on an ASCII byte, where the fast paths apply again, and advances the caller's offset past what it counted. To avoid repeating the open/setText/close sequence in two places, I wrap it in a small RAII class that records whether setup succeeded. Its `next()` folds DONE and non-positive offsets into 0, so callers have a single "no break" value. `characterEndByRules` shrinks to one call on that class plus its existing bounds check.

I considered simply caching the iterator state inside `characterEnd` between calls. That would put hidden state in a function others call with arbitrary offsets. A dedicated counting loop keeps the stateless API intact and only batches where the caller is known to scan forward. Stopping at ASCII rather than running to the end matters too, because the bulk ASCII skip and fast paths are cheaper than the iterator for ordinary prose.

The edge cases are about ill-formed input and odd break results. If `next()` reports no break, or a break that does not move past the current position, or one beyond the run's size, the loop still counts one character and moves the offset forward by one byte past the last good break. That matches `characterEndByRules`' `from + 1` rule when this happens on the first step. When setup fails, `next()` yields 0, so the first iteration takes that path and behaves like the old fallback. A break exactly at the string's end must end the loop without reading past it, so I check `at == rest.size()` before indexing. The count must agree with what repeated `characterEnd` calls would give.

Other callers benefit indirectly. The inline layout code already measures the next word's width when weighing a break, and it can reuse that width when emitting the word instead of calling `characterCount` twice. That is a separate saving that fits the same goal. The directive helpers moving into a shared rules header are unrelated to this file.

Tests should check that `characterCount` equals the number of steps taken by iterating `characterEnd`, across several inputs. These include long runs of combining marks, Devanagari with viramas, prepended marks before ASCII, emoji ZWJ sequences, runs that end at the string's end, runs followed by ASCII, and truncated or invalid UTF-8 mid-run. Tests should also check that counting always terminates.